The test fixture HTTP server can only answer a route with one fixed reply, possibly after a delay. Tests of the browser's networking also need servers that misbehave: one that accepts a request and never answers, and one that drops the connection abruptly. They also need pages whose reply is made when each request arrives, for example a counter that changes between requests, or a large invented site where any unknown path gets a made-up reply. A route should also be removable so that its file is served again. Without these, timeout, failure and load tests cannot be written against the fixture server.

Today FixtureServer keeps m_routes as a hash from path to a fixed FixtureResponse. answer() returns that stored value or falls back to fileAnswer(). The only misbehaviour a response can express is delayMs, which sends the answer late through a timer tied to the socket. Nothing lets a test compute a reply per request, and nothing covers hanging or failing servers.

I'll store callables instead. FixtureHandler is a std::function that takes the FixtureRequest and returns a FixtureResponse, and m_routes maps paths to handlers. addRoute keeps its signature and wraps the fixed response in a lambda, so existing tests don't change. addRouteHandler inserts a handler and replaces any earlier route. removeRoute lets the file behind the path be served again. I considered a separate hash for dynamic routes, but one hash of handlers keeps "a later route replaces the earlier one" true without any precedence rules. For invented sites I'll add a single fallback handler. It is consulted only when no route matches and fileAnswer gives 404, so real files still win, and the handler itself may return 404.

Misbehaviour becomes a Delivery enum on FixtureResponse with three values: Answer (the default, honouring delayMs), Stall and Reset. Putting it on the response rather than on the route means a handler can decide per request, for instance failing only the first time. On Stall, readFrom records the request, emits requestReceived and then simply returns. The socket stays open until the browser gives up or the server is destroyed, which has to close it. On Reset, a plain abort may still end the connection with a FIN, so I set SO_LINGER to zero via setsockopt before abort() to force a real RST. That needs sys/socket.h in the implementation. I'll also add reason phrases for 429 and 503, since handlers will probably send them.

The tests should pin down the following. A stalled connection stays connected with no bytes while another request is answered, and it closes empty once the server is destroyed. A reset route leaves the client with RemoteHostClosedError, no data, and the request still counted. A handler sees each request's target and its own running state. Files come before the fallback, and the fallback answers unknown paths with its own status.